The list box fires KeyUp for any key release it receives while it has the focus, even when the key was pressed somewhere else. One case: Enter or Escape closes a dialog, focus returns to the list, and the release lands there. That KeyUp reaches handlers as though the user had typed in the list. KeyUp should fire only for keys the list saw go down.

Today keyReleaseEvent passes the event to QListWidget and then emits KeyUp for every release that is not an auto-repeat. It never checks whether the matching press reached the list. When a key closes a box elsewhere and the focus lands on the list before the key comes up, the list gets the release and reports a KeyUp nobody typed there. I will record each key pressed in keyPressEvent in a set, keysDown_. A release then emits KeyUp only if removing its key from that set succeeds. Checking for an auto-repeat is not enough on its own, because a stray release is usually not an auto-repeat.

One edge case remains. A key can be held while the focus leaves the list, and its release then goes to another widget. That would leave a stale entry in the set and a false KeyUp later. So focusOutEvent clears the set. The class comment needs the new rule. The KeyUp-to-preview benchmark only sends a release, so it must now send a press first. It should use Shift so that no row moves. A test should check that a release with no press emits nothing, and that press and release emit exactly once.